Saving a settings file replaces it with a freshly written file, so the new file belongs to whoever saved it. When an ordinary user saves in a shared, group-owned folder, an administrator's settings file silently becomes that user's file. Even his own file loses its group. Only root keeps ownership today, and only when saving through a link.

What is wanted:
- A non-root user never takes over another user's settings file. The file stays byte for byte with its owner, group and mode.
- The user is told plainly whose the file is and who must make the entry.
- His own files keep their group.
- No file is created in a folder he may not write.
- Callers can learn this before writing.
- Callers can see which keys a batched update would change and can abandon it unwritten. The settings code needs this to say which of its values were not kept.

Today `commit` locks the file in place, edits its lines and writes the result through the atomic writer, which puts a new file over the old one. Afterwards `keepOwnerThroughLink` runs. It acts only when the effective user is root and the path went through a link. It then chowns the new file to the replaced file's owner and group, or to the link's owner if the file was new. For anyone else nothing is restored. The new file gets the writer's uid and either the folder's group (for a setgid folder) or the writer's gid.

So in a setgid group folder with umask 002, a worker can "edit" root's settings file, and root's file is gone: the worker owns what replaces it. A non-root process cannot chown a file to another user. Restoring ownership after the fact is therefore impossible, and the only honest course is to not write. I compute a hindrance text for the target instead:
- Nothing for root, or for anything that is not a regular file.
- The owner's name if the file belongs to someone else.
- The write-protection reason if the user may not write it.
- The folder's hindrance if the folder cannot be written.
- A group problem if the new file would get a group other than the old one and the user is not a member of the old one. In that case he could not hand the group back.

For a missing file, only a closed folder counts.

Where the hindrance is checked matters. I check it after `edit` returns true and before writing, against a stat of the locked handle taken once `stillInPlace` confirms the lock. The verdict then concerns the very file I hold, not a path that may have been swapped in the meantime. I also consult it when `openPlain` fails. A file the user cannot even read, or a folder where he cannot create one, then gets the same explanatory words instead of a bare open error. A refusal is recorded in a separate `lastRefusal_` besides `lastError_`. That lets callers tell "not yours to write" from a real fault.

The ownership fix-up becomes `keepOwnership`, which takes the replaced file's stat or nothing for a created file. For everyone it restores the old group. Root, saving through a link, additionally keeps the old owner, or the link owner for a new file. It re-reads the written file and checks that the bytes are still ours. It then calls fchown only when owner or group actually differ, passing -1 for whatever it should leave alone. Membership is tested against the effective gid and `getgroups`.

A static entry point takes a path, resolves the write target as commit would, and returns the same hindrance text. Callers can then warn before a save. For batched updates I add a pending-changes query and a cancel. The query compares keys in `updateBase_` with `lines_` by trimmed, upper-cased section and key. It reports new or changed values in file order, then removed keys. Keys rewritten with the same value do not count. Cancel drops the pending edits, resets the depth and clears `loaded_`, so the next read comes from disk. The header needs the `Change` struct, these declarations and the new member. It is also worth checking that `atomicfile::writeProtectedReason` and `filehandle::userName` have the signatures I use. The settings reader will use all of this to name only the values a run changes in a file it may not write.

Tests should pin down several cases:
- As another user in a setgid 02775 folder, root's file is left byte-identical in content, owner, group and mode, whether it is read-only or writable by the group or by all. The reason names root, and the pre-write check gives the same words.
- The worker's own file is rewritten and keeps its group and mode.
- A missing file in a closed folder is not created.
- Root keeps owner, group and mode.
- Pending changes leave out a value rewritten unchanged, and report new keys and deletions.
- After cancel, the file and the reads are as before.